When a setting is written to the camera and the camera confirms the write, but a later read returns a different value, the write is still treated as a success. Such values should be reported as failed, with the value the camera actually holds, so users are not misled.

Today the write path probably counts a setting as done as soon as the camera confirms the write command. Only a separate read would reveal that the value did not stick. The test helper already exposes clCamera.clExchange with a sigWritten signal, and a fake camera at clCamera.pclCamera whose stored text I can change through setText. So I can simulate a camera that accepts "mine" for basic.camera_name and then holds "other" when it is read back. I want the write to compare the read-back value with the requested one after the write. A mismatch should go into mapFailed with a message that names the value found. The key still belongs in lstWritten, because the command itself was accepted. I prefer this over a per-command check, because it catches every setting the same way.

The test writes only the camera name against values read just before the write. It should show that write() still returns true, that stLast is not complete, that lstWritten lists exactly basic.camera_name, and that the failure text contains "other". I still need to check how values are normalised, for example trimming or type conversion, before comparing them, so that harmless formatting differences do not show up as false failures.